The compact tray/status tooltip no longer needs its own formatting of the daemon status plus a "worst session" percentage. That helper appears to be unused or superseded. It should be dropped along with its test, so the formatting suite covers only behaviour that is still in use.

The formatting tests include a case for F::compactTooltip. Given a status line such as "Daemon running (last poll 3s ago)" and "72%", it appends " · worst session 72%". When the percentage is "--" it returns the status line unchanged. Compact mode probably no longer shows a tooltip built this way. So I'm removing the helper, and this test goes with it; if it stayed, it would pin behaviour nobody relies on and would stop compiling once the function is gone.

I still need to check every caller of compactTooltip before deleting it, including the tray or compact-view code that may be wiring it up. I also need to check whether the "--" placeholder convention is used anywhere else, because that edge case was only exercised here. No replacement test is needed for this file. The neighbouring tests, ConfigSummary and LiveValueByKindAndControl, stay as they are.